Commands sent to stations leave no record of who sent what and whether it arrived. The operator wants an audit file beside the session log, written as a CSV a spreadsheet can open. It should record every command with its station name and its result: sent, no connection or not delivered.

Today the CSV quoting helpers, csvField and csvTextField, are declared in the work-report export header. csvField quotes a field per RFC 4180. csvTextField also prefixes an apostrophe when outside text starts with '=', '+', '-', '@', TAB or CR. The new audit trail has to write the same kind of fields. It takes station names and other outside text, converted from cp1251 and flattened to one line. I don't want it to include the report exporter's header just for quoting. So I'm moving both declarations into their own core header, core/CsvField.h. The export header includes it, so existing callers of the export header still see the functions. The definitions probably move with it into a matching source file, and the build list needs that file.

Tests should pin that a field holding ';', a quote, CR or LF gets quoted with its quotes doubled. They should also check that a text starting with '=' or TAB gets the apostrophe. Both behaviours must stay the same after the move.